The live sink header exposes more than it needs to. It carries unused PipeWire forward declarations and a public `State` type, and it lets the node name and the description shown in desktop settings drift apart. `--name` should set both. The header should expose only the sink's interface and keep its internals private.

Right now `LiveSink.h` includes `<atomic>` but never uses it. It forward-declares a batch of PipeWire and SPA structs (`pw_main_loop`, `pw_stream`, `spa_pod` and others) that the header itself never mentions, and it declares `State` in the public section. It also uses `std::unique_ptr` without including `<memory>`. I want the header to include `<memory>` and drop the dead includes and declarations. `struct State` moves under `private:`. The `.cpp` defines `LiveSink::State` out of line, and that keeps working with a private nested type. Anything outside that refers to `LiveSink::State` probably still needs a look.

`SinkOptions` holds both `name` and `description`, but the only place that sets them, the `--name` handling, assigns the same value to both. Keeping two fields only invites them to diverge. I'm folding them into a single `name` and building the description from it, as `name` for the sink and `name + " output"` for the output stream. A test should check that a custom `--name` shows up as both the node name and the description, and that the default stays "Lumora".